The identifier for file-operation errors, "VannicOstrel.Files", sits in the extension error namespace, even though its meaning is not extension-specific. Any layer that reads, creates or copies files should be able to report failures under that one domain without depending on extension headers. The aim is a single shared, platform-level home for it, with the string value unchanged, so existing callers and error matching keep working.

Right now `ExtensionErrors::filesDomain` is declared next to `ExtensionErrors::domain`, and its comment limits it to file errors the host raises itself. The loader uses it in `readError`, in the fallback for `checkFolderThenMake` when the folder read throws a plain `std::exception`, and when `mkdir` fails in `loadArchive`. The installer uses it too, when copying a folder fails. But the domain describes any file failure whose message is the system's own description, not an extension concept. So I am moving the constant into the `platform` namespace, beside `platform::Error`, and giving it a comment that fits the wider scope. I am removing the old declaration rather than keeping an alias, so no second name lingers.

The value stays exactly "VannicOstrel.Files", and so do the messages and the `strerror`/`EIO` fallback. Only the qualifier at each use site changes. I reflow the long constructor calls while I am there. Other callers of `ExtensionErrors::filesDomain` probably exist and need a search, since the compiler will flag any I miss. A test should check that a failed read still reports the "VannicOstrel.Files" domain.